The fuzz target that opens arbitrary bytes as a workbook still reads through the old sheet-by-sheet interface: sheetCount, sheetName and readSheet, catching BridgeError. The readers are dropping that interface in favour of a single read of every sheet into a sink, and failures are now ReadErrors. The fuzzer should read the way real callers do. It should also check that every cell a reader reports lies within its row's text, since phrase finding depends on those positions.

Today the fuzz target asks the workbook for sheetCount, calls sheetName on each sheet up to 64, and calls readSheet with a line callback that stops after 200000 rows. It catches BridgeError both per sheet and around the whole read. The readers are losing sheetCount, sheetName, readSheet and readInOrder, because they were only kept "until every caller reads through read()". The text reader's read even took its sheet name from sheetName(0), and it now needs the path stem directly. So this target has to move onto openWorkbook(path)->read(sink) with a SheetSink, or it stops compiling.

I'll keep the same limits inside the sink. beginSheet returns index < 64, and the row counter returns ++rows < 200000, counted across the whole workbook now rather than per sheet. sheetFailed swallows the error, which matches the old per-sheet catch, and an outer catch of ReadError handles open failures. Because read hands over Row values with cells rather than plain lines, the target can now assert that each cell's offset plus length fits within row.text. I widen the offset to size_t before adding so the check can't overflow. A breach calls __builtin_trap so the fuzzer reports it as a crash. I keep the early return for Xlsb and fix the header comment so it names ReadError.